A strike aircraft carrying four cluster-bomb slots, each full of rounds and guns, pushes the aircraft arming cost past 2^31. The sanitizer build then stops on a signed integer overflow, and in a normal build the result is undefined. The arming total should wrap exactly as 32-bit arithmetic does, because that is how these costs are defined. Light loads must keep their plain values, and costing the whole unit must never overflow along the way. A second gap: a multiplier written with two signs, such as "+-1", should count as no number, that is as 1, and this needs a test.

`AircraftWeapons` walks the four slots and builds each slot's value from the rounds, then applies the 0.666 gun multiplier through `TruncProduct` when guns are present. For a weapon of class 14 it does `v *= 12`, then `total += v`, and at the end `total *= 33`. Each of these is plain `int` arithmetic. With 255 rounds and 255 guns in every slot the product goes far past 2^31, which is signed overflow. The sanitizer halts on it, and nothing else gives a dependable result. `BaseRoutineCost` then adds the returned value to `base`, which is a second place where the sum can overflow.

The costs are meant to follow 32-bit wraparound, so clamping or saturating would give different numbers than the defined ones. Widening everything to `long long` would keep values that the later code, which works in `int`, never expects. I will form each step in `long long` and pass it through `Wrap32`: the ×12, the running sum, the ×33, and the `base +` sum in `BaseRoutineCost`. Wrapping at every step gives the same result as wrapping once at the end, because everything is congruent modulo 2^32. The test can therefore compute `33*4*12*slot` wide and truncate it once to get the expected value.

To reach the routine directly from a test, I will expose it as `AircraftWeaponsCost(calc, unit)`, declared next to `WeaponsCost`. The test builds weapon 7 as class 14 and fills all four slots of a class-44 unit. It reads the weapon's `kWpnOnMapHe` cell back through `std::stod` and derives the per-slot value the same way the code does, using ceil of at least 1 and the gun `TruncProduct` only when `guns > 0`. It runs a full load that wraps and two light loads, one with no guns, which must keep their plain value. The test also checks that `kCostAmmo` holds the same number as text, so I need to confirm that cell is written from this total.

Finally, `CostUnit` on the whole unit must finish without tripping the sanitizer and return a value between 2 and `kMaxCost`. That shows the later `TruncProduct` and capping steps cope with a wrapped, possibly negative arming value. Separately, I will add a multiplier case where "+-1" counts as no number and yields 1, and a total of 10, next to the existing "abc" case.